CLI test cases fail when a case lists a file inside a subfolder, because that folder is never created. The split tool's tests handle this already, yet both runners copy the same setup code. Both kinds of case should prepare and run identically.

Right now RunCase writes each of c.Files straight into the TempDir, runs Setup, maps "{dir}" through InFolder in the arguments, Program and Folder, and calls RunOstrak. RunSplitCase does the same thing, except it calls RunSplit and also calls fs::create_directories on each file's parent path. The CLI copy lacks that step, so a file such as "sub/x" probably fails to write. The duplication is why the two have drifted apart.

I'll move the shared steps into a header template, RunInFolder, that takes the case, the dir, and a default program. The template works for both CliCase and SplitCase because they share member names, so neither struct needs a common base. An empty Program falls back to the passed program, OstrakProgram() or SplitProgram(). InFolder's declaration must move above the template. I should also check that the header has fs in scope. A CLI test with a nested file would confirm the fix.